Two of our device test files each carry their own private copy of the same helper. It wraps payload bytes into the report the emulated mouse receives, with report id 0 in front. The copies can drift apart. We want one shared definition in the testing support header for both suites to use.

Right now two test translation units each define a local `dataReport` in an anonymous namespace. Both copies start a vector with a single 0x00 report-id byte and then append the span of payload bytes. The two bodies are identical apart from the parameter name. The header that already holds the `korvane::device::testing` helpers, such as the recording host and `LinkRig`, is the natural home for it. Moving it there means the wire format for a data report is written down in one place.

I'll make it `inline` so including the header from several test files doesn't break the one-definition rule. I'll size the vector up front and copy the data in after the leading zero. The header then needs `<algorithm>`, `<cstdint>` and `<span>`. An empty span should still give a one-byte report holding just the id. Each test file drops its local copy and brings the shared one in with a `using testing::dataReport` declaration. Any test that compares against `dataReport(...)` output already pins down the layout. A quick check that the first byte is 0 and the remaining bytes match the input would also be worth having.